When the disk is full, a store, ledger or snapshot write can still replace the old file with one that is truncated or empty, because a failed write is not always noticed before the rename. Every place that writes these files should keep the old file untouched on such a failure, leave no temporary file behind, and report that the write failed.

The default sink in SerialFileWriter currently uses its own local replaceFile. It makes the folder, opens a QSaveFile, and commits when write() returns the full byte count. Other writers carry near copies of that code. RuntimeInventoryStore::dumpRaw does not check write() at all. The evidence snapshot writer has its own version, and JsonFile has separate bodies for writeAtomically and keepAside. The real risk is that write() only buffers. On a full disk the bytes can fail to reach the file and commit() may still rename it over the old one. Adding a flush check to each copy would leave several copies to drift apart again. I want a single JsonFile::replaceFile that checks write, flush and commit, applies Private permissions, creates the folder, and reports the reason. The JSON and aside writers will call it, and so will every raw writer.

Here the default sink becomes a lambda that calls JsonFile::replaceFile and ignores the result. The SerialFileWriter behaviour stays the same: on failure the old file is kept and the next change writes again. The QDir, QFileInfo and QSaveFile includes are no longer needed. A test should simulate a full disk for each writable stored file and check three things: the write reports failure, the old contents survive, and no temporary file is left beside the target.